A call queued behind a slow handler is only rescued when a worker happens to go idle and notices the stall. Workers that stay busy with wake-ups do not step in, so such calls can wait much longer than the rescue delay. Any worker that sees the queue stalled should run it, including at the end of a wake-up.

Today `end_batch` gives up whenever `runners_ > 0`, even if that runner has been stuck in a slow handler for a long time. Only `on_idle` checks whether `last_take_ns_` is at least `kRescueAfter` old and starts a second runner. Under steady load a worker may rarely reach `on_idle`, because it keeps coming back from a wake-up. So queued calls sit behind a handler they do not depend on. I want `end_batch` to make the same check: if the queue is not empty and either no runner exists or the queue is stalled, it takes a runner slot and runs the queue. To keep both paths using one condition, I am putting the age test in a `stalled()` helper that is called under the mutex.

Every access to `last_take_ns_` happens under `mutex_`: in `submit`, in `next` (probably), in `on_idle`, and now in `end_batch`. So the atomic adds nothing, and a plain `int64_t` with a comment makes that rule clear. The class comment needs to say that rescue happens at the end of a wake-up or on a watchdog tick. One edge case is an empty queue: `submit` resets the timestamp when the queue starts waiting, so a new arrival is not treated as stalled. A test should hold one runner in a slow handler, keep another worker busy with wake-ups, and check that a queued call runs soon after `kRescueAfter`, without waiting for an idle tick.